Every place that runs a battle outside the window (the card-skill test, the simulator tool and the sample-battle tests) wires the script system, event cards, person info and opponent planner by hand, each a little differently from the window. Some skip skill scoring. Runs outside the window should assemble a match the way the window does, so that their results mean the same thing.

Today this test builds a ScriptSystem itself and passes a pointer into HeadlessMatch. It then calls scripts.attach, setEventCards and battle.setPersonInfo, and hands a lambda running ScriptSystemInit to match.start. The window has its own private Match struct that does the same wiring plus planner skill scoring. The simulator adds ScriptSkillScoring by hand, and this test never does. That duplication is how the variants drift. I am pulling the assembly into a shared Match in a match/ folder and moving HeadlessMatch there too. The match owns its scripts and exposes them through scripts(), and start(teams) runs the script start-up in the right order. Callers only pass the character data: app folder, dialogs, person info and skill files.

For this test, that means changing the include to match/HeadlessMatch.h. The trace goes through match.scripts()->setTrace before start, so the start-up trace is still captured. I'll need to check that the window's stage-choice callback is still an optional second argument to start. With event cards now really dealt, the sample-battle invariant check has to count event cards in hand per owner. The test still asserts that the battle ends within its time limit, that no dialog ended it and that cards are conserved.